Rollback keeps every page it remembers as a whole save image, roughly 145 kB each, so a full ring of a hundred pages holds about 14 MB even though neighbouring pages usually differ by one text line and a value or two. Rollback should take far less memory, well under a megabyte for a hundred ordinary pages. Every page must still come back complete: its text, variables and background. That includes the oldest page kept, pages reached again after stepping back, moving on in the story and stepping back once more, and pages that a skip passed through.

Today the rollback ring stores one full save image for every page the reader passes. The test comment puts that at about 145 kB a page, and the ring keeps up to `RollbackRing::kPages` of them. Going by the play-through of 110 pages, whose oldest kept page is page 11, that capacity is probably 100. Memory therefore grows with the ring and not with how much actually changes. The soak tool should report how many pages the ring keeps and in how many kilobytes, so that the cost can be seen over long runs.

Two consecutive pages share almost everything, so the obvious gain is to store most pages as a packed difference against a neighbouring image rather than whole. I prefer this to shrinking the ring or compressing each image on its own. Shrinking the ring cuts how far the reader can go back. Compressing each image alone still pays for all the shared state on every page. Restoring a page then means rebuilding the whole image from its packed form. The rest of the loading path stays unchanged, and a rolled-back page should match a load of the same state, as the existing choice test already checks.

The delicate part is the ring's edges. When the oldest page falls off, any page packed against it has to be rebased first, or its difference points at nothing. When the reader steps back partway and then moves on in the story, the newer pages are discarded. If the kept pages depend on the discarded ones, that breaks too, so discarding has to leave every survivor restorable. After 100 steps back, 50 forward and two new pages, the ring should hold 53 entries. Stepping back three from there has to land on page 60 with its background `A001`, which crosses the point where pages were cut.

Skipping is the other case. Packing on every page while Ctrl-skip races through text would add work to each frame for pages that are rarely revisited. So pages a skip goes through stay whole, and packing waits until the reader is reading normally again. Rolling back through those unpacked pages must still work. After a skip runs to the end of a 30-page story, the first step back shows page 30 and three steps show page 28. All 30 pages stay in the ring, and the front one is still unpacked.

The ring needs a way to report how many bytes it holds. Each page needs some way to tell whether it is packed, or holds no bytes of its own. The test includes the rollback header directly so it can inspect `pages`, `packed`, `bytes` and `heldBytes()`. I also still need to check whether anything else reads page bytes from the ring directly, since those callers would now meet packed data.

The tests should pin down several things. After 110 pages the ring is full and holds less than 1 MiB. The oldest page (11), the middle page (61) and the page reached after cutting (60) each show the right text row "第n頁" and have `val[10]` equal to n. Once reading resumes, every stored page is packed or empty, and the ring sizes are exact. A separate test covers skipped pages: they stay unpacked and still restore whole.